The CLI argument parser carries dead code that trips unused-entity warnings and makes the code harder to follow. There is a version-id constant nothing reads, a stored reference to the names table that the subcommand parser never uses after construction, and a parameter for the remaining arguments that the unknown-long-option handler ignores. A styling constant in a neighbouring file is also unused. Please clean these up so the build is warning-free. Parsing behaviour and error messages must stay exactly as they are.

The subcommand parser takes a `Names` reference and stores it in `names_`. But the only thing it needs from it is `names.sub(sub.name)`, computed once for `usage_name_` in the initializer list. Nothing else reads `names_` afterwards, so the member can go. The constructor still takes `names` as a parameter, because `usage_name_` is built from it. `kVersionId` sits next to `kHelpId` and is derived from it, but no code reads it. In the other file, `kPlain` is an unused `Style` next to the bold and red styles.

`unknown_long` takes a span of the remaining arguments but leaves it unnamed with a comment, so the caller's work is thrown away. Its two call sites, the invalid-UTF-8 path through `lossy(name)` and the plain unknown-name path, both pass `args.subspan(i + 1)` for nothing. I'll drop that parameter and take the name as a `const std::string&`. Both callers pass a temporary, so binding to a const reference is fine. I could instead start using the remaining arguments, for example to check whether a later token is the help flag. That would change behaviour, though, and this is only a cleanup. Each call site still calls `resolve_pending()` before `unknown_long`, and that ordering stays.

Nothing observable should change. The existing tests for the unknown-option message, for example one checking "unexpected argument '--foo' found" and its suggestions, should pass as they are. Invalid-UTF-8 option names should still be rendered lossily. I also want a warnings-as-errors build of both files to confirm nothing else now flags as unused.